Painting grid lines in TCustomGrid gets slow as the column or row count grows, because each line's position is worked out from scratch. Grids with many columns or rows should repaint quickly, and lines must still land in the same places with the same colours.

In PaintClient, the loop for vertical lines calls ColLeft(C) for every column C to find where the line after it goes, and the row loop does the same with RowTop(R). ColLeft probably adds up the widths and line widths of all earlier columns, so a full pass costs quadratic time in ColCount. I will keep a running X that starts at 0. For each column I add ColWidths(C), draw the line, then add FGridLineWidth. Rows get the same treatment with Y. This relies on ColLeft(0) being 0 and each step adding the width plus FGridLineWidth. I still need to check that ColLeft and RowTop apply no scroll offset, or the running sums would drift from them.

The stop test also changes. The old loop broke once the line position itself reached CW. The new loop checks the running edge against CW before adding the width. So the last line it draws can sit at or past CW; that fill is clipped and does no harm. GridRight and GridBottom still come from one ColLeft or RowTop call each, which is cheap. Black for fixed lines and silver for the rest stay as before. A test should check that every drawn line matches ColLeft(C)+ColWidths(C) (and the row equivalent) with the right colour. It should cover a nonzero FGridLineWidth and a large column count.